Every read from the key-value cache goes back to disk: it reads the entry's file and parses its JSON again, even when nothing has changed since the last read. Cached values are asked for many times a frame, so this repeated file and JSON work adds up. Reads should reuse an entry's decoded contents while its file stays the same. Writes, removals and expiry must still take effect at once, and a file that is changed or corrupted from outside must still read as absent or foreign. Creating the sandbox folders on every request should stop as well.

Today KeyValueCache::get takes the mutex, reads the whole file with atomic_file::read, lets go of the lock, and then runs archive_json::readDocument, checks the key, checks expiry, and converts the value with archive_json::fromJson. None of that is kept. A hot key pays for a file read, a JSON parse and a value conversion on every call. The expiry path is costlier still: when an entry looks expired, it reads the file again under the lock and removes it only if the bytes match exactly.

The keyed archiver already has a way to keep decoded files, through the forgetFile hook it calls around writes. I want the same for cache entries, so I am moving that into a shared DecodedFileCache. It stores a decoded object per path and is told to forget a path when the app writes or removes that file. The archiver switches to DecodedFileCache::forget after its write. The cache then needs a decoded form of its own: a small KeyValueCacheEntry that holds the key, the never flag, an optional expiry and an optional value. Its decode function does what get does inline today. Keeping a malformed value as an empty optional, rather than failing the whole decode, means the warning about a malformed value still fires from get on every read, as it does now. hasExpired keeps the current rule exactly: an entry without never, and either without a numeric expires or with wallSeconds not below it, counts as expired.

Every place that changes a file has to drop its cached entry. In write and remove I call forget after the write or delete, while still holding the mutex, so a reader cannot pick up the old decode after the new file is in place. Calling forget even when the write fails costs nothing and avoids guessing what state the file is left in.

For expiry I cannot compare bytes any more, because I no longer hold the original bytes. Under the lock I re-read the file, decode it, and remove it only if it still carries this key and is still expired. That keeps the point of the old re-check: a thread that has just renewed the entry must not lose it. After that I forget the path in every case, so the next read does not come back to a stale expired object. A key mismatch returns absent without removing anything, just as before, since the file may belong to a colliding key.

Changes made from outside are the tricky case. A file that is truncated or replaced behind our back must not keep being served from memory. I am relying on DecodedFileCache to notice that a file has changed on disk, probably through its modification time and size, and that needs a look when I write it. The test for corrupt or foreign entries should now read both keys before it tampers with the files, and again after the set calls, so the tampering happens to entries that are already cached and the test still expects them to read as absent.

Separately, Sandbox's ensured calls mkpath on every request for a folder. I will remember, under its own mutex, the paths that were made successfully and skip them afterwards. A failed mkpath is not recorded, so it is tried again next time. If a folder is deleted from outside, atomic writes recreate their own folder, so remembering made paths loses nothing.